Two different structs are both called DeviceUsage: one in the wlansvc service layer and one that callers of QueryUsage receive. The function that copies one into the other can only tell them apart by namespace qualification, which makes mix-ups easy. The service-side struct should get its own distinct name. Nothing should change in behaviour or in the USAGE reply format.

Today wlansvc::DeviceUsage holds a MAC address plus `received` and `sent` 64-bit counters. The outer QueryUsage fills a std::vector<DeviceUsage> of a different type by copying mac, received and sent across from each wlansvc::DeviceUsage. Inside that function the same bare name refers to two types, separated only by qualification. I will rename the service-side struct to DeviceCounters, which also matches its comment about the counters the service keeps. I am leaving the outer DeviceUsage alone, because that is probably the name its callers depend on. A using-alias would not help, since the old name would still be there to confuse readers.

The rename has to reach every place that uses the type. That means the Backend default QueryUsage, FormatUsageReply and ParseUsageReply in the protocol code and its header, the DeviceApi interface and HandleDeviceRequest, Devices, the service backend, the test service, CombineUsage and the probe code. The function names stay as they are because they describe the operation, not the type. The wire text stays "OK" followed by "<MAC> <received> <sent>" lines. The existing round-trip test should still pass unchanged apart from the type name, including the case of an 18446744073709551615 counter.